The transfer functions on the main window return a success flag, but callers can drop it without a word. For example, Go's send and receive paths call the download and upload starters and ignore whether they failed. I want the compiler to flag any caller that ignores these results, so that failures are handled on purpose and not lost by accident.

Today OpenMachinePort, SelectProtocol, PrepareDownload, StartDownload, StartUpload and SaveUpload are declared as plain bool functions in the MainWindow header. So are the private EndHandshake and SaveUploadNow. Nothing stops a caller from discarding the result. cmdGoClick does exactly that for StartDownload and StartUpload. Marking these declarations [[nodiscard]] makes every ignored result a compiler warning. I could instead change them to return void, or to throw. But the flags carry real meaning: did the port open, did the handshake end in Ready. The attribute keeps that meaning and moves the check to compile time. The void helpers such as SendPreparedFile stay as they are.

The warnings then have to be answered at each call site. In cmdGoClick, a false return means the handshake ended without Ready, whether by Reset or a lost line. The Reset has already restored the window, so there is nothing more to do there. Asserting !transferRunning records that assumption. Other callers of these functions probably need a look as well. While in the implementation, OpenMachinePort should return outcome.ok rather than outcome.open. I should check that PortOpenOutcome has that member and that it means what I expect. A test should confirm that a Reset during a download handshake leaves transferRunning false.